The AC alarm-rule header still names its per-channel input count in the old all-caps macro-like style, while the rest of the code is moving to the k-prefixed constant convention. The name should follow that convention so the AC code reads consistently with its callers.

In this header, AC_CHANNEL_INPUTS is a constexpr std::size_t set to 4. It sizes each per-channel array of texts held in texts_ by the channel text class. The same constant also sizes the static suffix table, the local array and the loop bound in cover(). The name looks like a preprocessor macro even though it is a typed constant. Nearby code is already taking k-prefixed names, for example kVoltageNotProvided and kCommLost. So I rename the constant to kAcChannelInputs and keep its value and type as they are.

I could keep the old name as an alias, but that leaves two spellings of one thing. Every use appears to sit within the AC code, so a clean rename is the simpler choice. I will still search the project for any remaining uses before I drop the old name. Behaviour does not change: four inputs per channel, in the same order. The existing tests should therefore pass unchanged, and a build is the real check that every use was caught.